The test helpers are still built around the single mutable drawing-state object. The checking code is moving to separate values for the drawing, the run options, the output streams and the search frame. The shared test support has to give tests those same pieces: captured result, trace and error streams, and a ready-made frame with its far points. That way the tests keep compiling and keep testing the same behaviour.

Right now `Captured` heap-allocates a `DrawingState` and keeps a reference to it. It opens three temporary files into its `result_file`, `out` and `err` fields and closes them in the destructor. `set_frame` writes the frame (0,0) (10,0) (10,4) (0,4) into `frame_corners` starting at index 1, writes the three far points into `far_points`, and sets `frame_corner_count` to 4. The search now works on a `Drawing`, `Options`, an `Output` and a `SearchFrame`, so these helpers no longer match the code under test.

I want `Captured` to hold `Options o`, `Drawing d` and `Output out` by value. The constructor opens `out.result`, `out.trace` and `out.err` as temporary files, throws if any of them fails, and the destructor closes them. The `owned` pointer is no longer needed. `set_frame` becomes `test_frame`, which returns a `SearchFrame` by value. Corner 0 is a {0,0} placeholder, so the four real corners still sit at indices 1 to 4, matching `lay_frame`. The margin is 0.00025, because a standalone frame now carries its own margin instead of reading it from the drawing. The header drops `<memory>` and the old include. Tests that read `s.` fields or call `set_frame` still need converting, and a test should confirm that the corners, far points and margin come out as expected.